Every parameterized suite in the test tree names its cases with a small lambda whose parameter is called `info`. That generic name probably collides with something else named `info` in scope, which draws shadowing warnings and makes the generators harder to read. The parameter should get a distinct, descriptive name in every suite, the same everywhere, and the generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P call passes a name generator of the form `[](const auto& info) { ... }`. Most return `std::string(info.param.name)`. One returns `testing::EndpointName(info.param)`, and the ShortFileTest one returns "Saved" or "NotSaved" from the bool parameter. The generated names come only from `param`, so the parameter's own name does not affect them. I suspect `info` shadows a logging function or a fixture member reachable in these test namespaces, and a shadowing check then flags it. I still need to confirm which declaration it clashes with. I am not adding a shared helper generator, because the lambdas differ in what they return and each suite's case struct is local to it.

I will rename the parameter to `caseInfo` in every suite in this file and across the other test files, and leave the bodies as they are. The longer name pushes a few calls past the line limit, so the ShortFileTest and NetworkFaultTest lambdas need rewrapping. Afterwards, no generator should still use the old name. Listing the tests should give the same case names as before, and the build with its shadowing checks should come out clean.